The command-line inspector that reads saved network files keeps its own private copy of the file format: raw header offsets, the accepted net types, paradigms and number formats, which slabs store count arrays, which training rules store a change beside each weight, and the four-byte element size. The engine now keeps these rules in one place for its own save and restore code. I want the inspector to follow that single description, so the two cannot drift apart and the inspector never accepts or sizes a file differently from how the engine reads it.

At present InspectNetworkBytes reads the header with literal offsets. The two table sizes sit at the start and at byte 2, then net type, paradigm, variant and format at 4 through 10, the per-slab neuron counts, kinds and transfers at 16, 80 and 144, the link statuses, sources and destinations at 208, 272 and 336, the 32-bit weight counts at 400, and the pattern count at 528. Validation is just as hand-written. The net type must fall between KORU32_NET_BP_PLAIN and KORU32_NET_BP_ADAPTIVE, the paradigm must be one of 1, 6, 8 or 9, the format must be 0 or 3, and a slab in use must have a kind between 0 and 2. SlabKeepsCounts repeats the PNN-output and GRNN-hidden rule, and DataSectionSize multiplies by 4 and doubles weights for the momentum and batch net types.

The trouble is that the engine's restore path already describes the same header through its network_file namespace, using Entry16 and Entry32 with named offsets, and the engine's net-type and paradigm knowledge is being gathered into lookup tables rather than a local array. Every number in this file is a second copy of that knowledge. Nothing checks the copy, so a format change or a new net type would leave the inspector quietly wrong. The fix is to read every offset, bound and rule from the shared definitions, as the restore code does.

I could instead keep this file's constants and add static_asserts against the engine's values. That catches drift in offsets but not in rules such as which slabs carry counts. For those, calling the shared predicates is the only way to really keep one source. So the offsets become nf::kNetType, nf::Entry16(nf::kKinds, i) and so on. SlabKeepsCounts becomes a thin wrapper over nf::CarriesCounts, because other CLI code may call it. The momentum/batch test becomes nf::SavesChanges, and the element size becomes nf::kElementBytes. Net type and paradigm validity come from koru::FindNetType and koru::FindParadigm returning non-null. I must not reuse the engine's SlabKeepsDeltas for the counts rule. In memory, backprop hidden and output slabs keep deltas, but the file's count arrays belong only to PNN output and GRNN hidden slabs, so the file-side predicate is the right one.

The edge cases lie in equivalence. FindNetType has to reject exactly what the old range rejected, which probably means type 0 and anything above the last backprop type. FindParadigm has to accept exactly the paradigms the literal list allowed. If the table also admits a paradigm the file format never writes, the inspector gets looser, and I need to check that before relying on it. The kind bound now uses KORU32_SLAB_INPUT and KORU32_SLAB_OUTPUT, which only matches the old 0..2 check if those constants are 0 and 2. The format check against kFileFixed824 and kFileFloat32 likewise assumes they are 0 and 3. The error messages, including "its table sizes are not 32 and 32", stay as they are.

This file still keeps its own kTableSize and compares the header's table sizes against it. The restore code asserts that nf::kTableEntries matches the engine's slab and link counts, so I should check whether kTableSize ought to come from the same place. I should also confirm that nf::kSlabTableSize and nf::kLinkTableSize are the offsets 0 and 2 the old reads used.

A test should take a saved file for each net type in both formats and pin that the computed netBytes and every field come out unchanged. It should cover PNN and GRNN count arrays and the doubled weight section for momentum and batch nets. It should also pin rejection of net type 0 and one past the last type, an unlisted paradigm, format 1, a slab kind of 3, and a header with table sizes other than 32.